Saving with ReplaceFile misbehaves in several cases. These are a dangling symbolic link, a file the user may not write, a file in a folder that accepts no new files, and targets like /dev/stdout or a FIFO. Each should get a predictable result, and the header should say plainly what that result is.

Today ReplaceFile creates a temporary file with mkstemp beside the target and renames it over the target. TakeOverAttributes carries the old attributes across. The header promises that a link is followed and that devices and pipes are written into. I am resolving the save target myself, following links the way open() would. I walk lstat and read_symlink up to the kernel's limit of 40 and throw ELOOP past that. A relative link is resolved against the link's folder. A path under /proc/ is flagged because it names an open file, not a name to replace. So a dangling link yields its target to create. Non-regular targets are written into. A folder that refuses new files falls back to writing in place. A file the user cannot write is refused. UniqueFd and SystemFailure move into shared headers.

The header comment has to state all of this, including that owner and group are kept only as far as permitted. Tests should pin down each case. A dangling link creates its target and stays a link. A read-only file fails with EFCreateError. A locked folder still gets written. /dev/null is written into, and mode is preserved on replace.